With a screen reader, clicking in the level editor tells nothing useful about what the press did. The player should hear which palette tile was chosen, or which cells were painted and with what. A press on nothing should stay silent, so blind players can edit levels.

Right now the editor header declares only toggleEditor and paintAt. paintAt takes a press at (x, y) and either picks a palette entry or paints the cells under the point. Its bounds are inclusive, so a press on a line paints both neighbouring cells. The caller learns nothing of what happened. The mouse handler in the form calls announce() after every press, and that call never says what was hit. The form needs to know whether the press landed on a palette entry, and which cells it covered, so it can speak a sentence from describeChosen or describePaint.

I'd rather expose the hit test as two pure functions, paletteEntryAt and cellsAt, than make paintAt return a report. That keeps paintAt's signature intact. It also lets the form ask what was under the press with the same geometry paintAt uses. cellsAt has to return the cells in paintAt's order: none, one, two on a line, or four where lines cross. The header therefore needs key_report.h for Cell, plus <optional> and <vector>. Tests should pin the palette hits and the cell counts at interiors, lines and crossings, and they should check that a press outside everything yields nothing.